The tool panels are welded to the main window. Adjust, Shift and Draw each reach into TSDIAppForm for their widgets: the adjust sliders and their labels, the stroke, the rubber band and the editor state. The window in turn exposes every panel, frame and tool button as its own named member. Adding a tool means editing the window class, and the panels can't be built or reasoned about apart from it. I want each tool to own its controls and to see the window only through a narrow host interface. The window should reach tools in a uniform way, and behaviour must stay exactly as it is now.

Right now the main window declares one member per tool: AdjustPanel, ShiftPanel and DrawPanel, the frames AdjPan and ShiftPan, and the buttons adjust, shifter and draw. It also owns state that really belongs to tools. Editor is a public field, the window holds Stroke, ToolRoutine, ToolBrushColor, Rubber and RoiPoints, and TrackRed/Green/Blue with their labels live on the form even though only the adjust panel uses them. TAdjustPanel takes a TSDIAppForm& and hangs its buttons onto a layout the form already made for AdjPan. So the header includes Stroke and RubberBand, and every tool depends on the whole window.

The fix is to make the window implement a host interface, IToolHost. That interface exposes Document(), Editor(), Progress(), Drag(), View(), Popup(), RunBusy, RefreshView/RefreshRect, ShapeCode and FreeHandedCircles, plus DialogParent. Panels then derive from a common TToolPanel that takes the host and its frame. The window keeps a tool table and gives indexed access through ToolPanel(id), ToolFrame(id) and ToolButton(id), so named members are no longer needed. I could keep the named members and just narrow the constructor type. But that leaves the window growing one field per tool, and the tests would still be tied to those names. Indexing by ToolAdjust/ToolShift/ToolDraw is what actually decouples the two sides.

The adjust panel now builds its own layout from scratch. It creates the three vertical colour tracks with CreateColourTrack using kAdjustPercent and kAdjustPageStep, and it wires each track's OnChange to its label. The track object names ("TrackRed" and so on) and the label names ("TrackRedLab" and so on) stay the same, so anything that looks widgets up by name still works. The first mode id now comes from kAdjustModeParam.Min instead of kMinAdjustMode; I need to confirm both hold the same value so AdjBri still maps to mode 1. Stroke state moves into a drag-state struct reached through Drag(), and Editor becomes an accessor. TColorShape leaves the window header, and Progress now comes from base/.

In the adjust/shift tests, the panel pointers come from PanelAs<TAdjustPanel> and PanelAs<TShiftPanel> applied to ToolPanel(...). Buttons and frames come from ToolButton and ToolFrame. Slider access moves from form_->TrackRed to adjust_->TrackRed, Editor. becomes Editor()., and form_->Stroke becomes form_->Drag().Stroke. The draw panel test needs the same treatment. The assertions themselves should not change. The behaviour is a refactor, and the tests are what prove nothing moved.

A few things need care. The slider labels must still read "20", "30" and "0" when the position changes, including through the Lock check box path, where setting one track moves all three. That means the panel's label connection has to fire for every bar the lock mirrors, not just the one the user moved. The mode mapping Cos=2, Max=3, Mid=4, Min=5, Bri=1 has to survive the new starting constant. Brushing with the adjust tool must still leave OverlayMode at 0 and the stroke cleared once the mouse is released. Shift's operation buttons are still created on first show, and the PMenu18 bump-multiplier menu still writes to Editor().BumpMultiplier.

The existing tests pin the important parts down once they are rewritten against the new access paths. These include the pixel values after Apply (54, 6, 74 and the current-percent cases), applying adjust and shift with no document open, and the paging arithmetic in the shift and draw boxes. Because the layout of AdjPan is now built by the panel, the paging tests for shift and draw are worth watching. Frame sizes could shift slightly if the window had been adding margins of its own.